When the app runs with a tray icon, its popover's header has no Quit, because Quit lives only in the tray's own menu. A screen reader cannot reach that tray menu, so its users have no way to quit. The popover's header More menu should offer Quit too, just as the trayless window does.

Right now TrayPopoverHost::setUp copies m_actions, clears quit in the copy and hands that copy to ContentView. The reason was that the tray's menu already holds Quit. Because the header offers its More menu ("window-menu") only when quit is set, the popover ends up with no Quit at all. A screen reader never reaches the tray's menu, since it is not the program's window. I could add a separate accessible entry point, but the header already knows how to show Quit in the More menu. So I pass m_actions unchanged and drop the copy. I also reword the comment on ContentView::Actions::quit, which still says it is set only when there is no tray.

One test currently asserts that the popover has no "window-menu", and that assertion has to go. A new test builds the host with a counting quit action. It finds the SymbolButton named "window-menu" and checks that the first menu action's text reads "Quit Zorla Varuv". Triggering that action should raise the count to exactly one.